Posting to a winaux registration does not behave like posting to a window. Post runs the callback straight away, inside whatever the caller is doing, and only on the calling thread. So the TAPI pump driven by the 500 ms poll runs nested inside the timer's slot, and a message posted from another thread would run on that thread. Post should return at once and work from any thread. The callback should then run later, once, from the registering thread's event loop, in the order of the posts. It should be skipped if the registration has ended by then. Callers that really need the callback run immediately should have a way to do that.

Today Post looks up the registration and, for one of its two message numbers, calls the callback right there on the calling thread; SingleExit just removes the entry. That makes "post" a synchronous call. Anything the callback does, such as reading the queues, pumping TAPI or posting again, happens inside the caller's stack. Poll is the main example: the TAPI pump runs inside the timer slot. Nothing ties a registration to a thread either, so a post from a worker thread would run user-interface code on that worker.

My plan is to give each registration a plain QObject created on the registering thread and queue deliveries to it. Post takes the lock, answers 1 or 0 at once, and leaves the call to that thread's event loop. A message that is not one of the two numbers is still taken (1) but never reaches the callback. The delivery re-checks the registration under the lock. It matches on the handle and on a per-registration serial, because a handle can be reused after Reset and a delivery queued for the old owner must not reach the new one. It calls the callback without the lock, since the callback may post. SingleExit hands the context to deleteLater, because it can be called from inside a delivery to that same object or from another thread. A delivery still queued afterwards simply finds no registration. I am keeping a synchronous path as a separate Send for callers on the registering thread that depend on the direct call. I am not leaving Post synchronous with an opt-in queue, because window semantics are what the callers assume. The header comments need to say all this, including that the registering thread must run an event loop.

The auxiliary test that expected Poll to bump the pump count at once no longer holds and has to go. Any replacement must spin the event loop before checking. Tests should pin down the following: a post returns before the callback runs, posts arrive in order, a post after SingleExit never runs, and Send returns the callback's result. Shutdown probably also needs TAPI closed before winaux exits. The shipped transport now goes through winaux, so the TAPI tests must register first.